The test sources are formatted inconsistently. Some parameterized suite instantiations use one layout and others use another, and some lines run past the column limit. The tests should follow one consistent project style, so that reviews and diffs stay readable and formatter runs don't produce noise.

The TestDrv instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The Oracle, SqlSrv and MetaStock instantiations instead align their arguments under the first one. In those three, the DriverUnderTest line inside testing::Values runs long. The other test sources mix brace placement and indent widths in the same way: four-space bodies and braces on their own line in one place, two-space bodies with attached braces elsewhere. The cause is plain drift, with no single style applied to every file.

I'll apply the project's formatter style everywhere rather than hand-tune individual lines. Then the aligned-argument layout is used throughout, and any DriverUnderTest whose lambda doesn't fit gets broken after its name string. This is whitespace only. The suite name, the parameter values and DriverUnderTest::Name as the name generator all stay the same, so the generated test names must not change. A build and a test run that lists the same cases is enough to confirm that.